A few data members in the transfer code start with a capital letter, unlike the lowerCamelCase used by the rest of the struct and its neighbours: ReadResult and WriteResult on the transfer state, and OptionFlags and OptionDetect on the parameter set. Readers keep tripping over them, and they look like types or functions when they are not. I want every data member to follow the same lowercase-first convention, and the comments and tests that name these fields to agree. The behaviour must not change: same results, same values, same test outcomes.

TransferState holds mode, tally, verifyAfterWrite and verification in lowerCamelCase, but its two result counters are ReadResult and WriteResult. The parameter set does the same thing: slowUpTime, keyLock, scaleHigh and controlInputRange start lowercase, while OptionFlags and OptionDetect start uppercase. Nothing about how these fields work is special. TransferWorker writes readResult or writeResult and then sets the done flag, and RunTransfer returns one of them. The odd capitalisation is only naming inconsistency, and it has spread into every test that touches these fields.

I'm doing a plain rename to readResult, writeResult, optionFlags and optionDetect. I'm not wrapping them in accessors. These are aggregate structs that tests read and write directly, and the worker test relies on reading the fields straight after the done flag. Changing access would reach far beyond a naming fix. The declaration comments in the headers also need updating: the note that TransferWorker stores into the result fields, the TransferCommandOutcome result comment, and the stray CommLogPath mention on commLogPath. The parameter set header holds the Option* declarations, and anything that serialises it or compares it field by field, such as operator== used by EXPECT_EQ(parameters_, expected), probably refers to them by name too. Those need a look.

The compiler finds every use of the old names, so any missed site fails the build. Comments and strings don't get that check, so I'll search the text for the old spellings, including comments that quote a field name. While I'm nearby I'll also point the texts include at text/texts.h, since that is where the header now lives. If any file format or log line prints these names as keys, renaming the field must not change that text. I'll check that before assuming the rename stays internal.

The existing tests already cover the behaviour, and they only need the new names. Several checks matter most. The worker test checks that readResult and everything read are visible once the flag is set. The message test checks that writeResult keeps 9 while a message holds the worker and becomes 0 afterwards. Another test checks that each transfer overwrites only its own result, so writeResult goes to -1 while readResult keeps 27, and then both end up -1. The read walk checks optionFlags and optionDetect per model family, and the device-reading test checks that writeResult stays untouched. If all of these pass unchanged apart from the names, the rename has changed no behaviour.